The Range header parser used by static file serving can only be exercised indirectly today, by standing up a server and sending real requests. Its rules matter: suffix ranges, open-ended ranges, ranges past the end being dropped, whitespace between items, malformed values, and an empty header meaning "no range". Each should be checkable in a fast, direct unit test. I want the parser and its result types callable from outside the static files code, documented where they are declared, with request handling behaving exactly as it does now.

Right now `ByteRange`, the `RangeParse` enum and `parseRanges` all sit inside the anonymous namespace of the static files source, together with helpers like `readAt`, `parseOffset`, `contentRange` and `notModified`. `parseRanges` takes a value such as "bytes=0-9,20-,-5" and the file size. It rejects anything that does not start with "bytes=" and splits on commas, skipping empty items. It trims spaces and tabs around each item and around each side of the dash, and treats an empty first part as a suffix range. Ranges that begin past the end are dropped, and it returns `noOverlap` only when some range was dropped and nothing remains. An empty value returns `ok` without adding anything. None of that can be reached from a test, because of internal linkage.

The least disruptive move is to close the anonymous namespace just before `parseRanges` and reopen it right after. The struct and enum move into the header next to `serveFile`, along with a declaration and a comment that also says what an empty value means. The other helpers stay file-local, so only the parsing contract becomes public. I don't want to widen exposure further, for example by pulling `contentRange` or the multipart helpers out as well. They are details of the response format, not of parsing.

I'm also renaming the local `trimSpace` to `trimBlanks`, at its call sites in `parseRanges` and in `notModified`. The request parsing code is being split out into its own header in the server source. A generic name like `trimSpace` probably risks colliding or becoming ambiguous with a similar helper in an enclosing namespace once headers are shared more widely, so I'll look for other definitions of that name. `trimBlanks` also describes the behaviour more exactly: it strips only spaces and tabs, not all whitespace.

Behaviour must not change. The header needs `<vector>`, `<string_view>` and `<cstdint>` available, which I should check. Tests should pin down the following cases:
- a prefix other than "bytes=" gives `invalid`
- a missing dash gives `invalid`
- a negative first offset fails `parseOffset`
- a suffix range yields the last bytes
- an open-ended range runs to the end
- blanks and empty items between commas are tolerated
- a set where every range starts at or past the size gives `noOverlap`
- a mix of in-range and out-of-range items gives `ok` with only the valid ones
- an empty value returns `ok` and leaves the output empty